Every handler installed through the shared signal-handler helper runs only once, and after that the signal gets its default action. A handler that forwards signals to a child process needs to run on every signal. Right now a second Ctrl-C or SIGTERM kills the check runner instead of being passed on to its child. Existing callers must keep the run-once behaviour.

Today installSignalHandler skips any signal whose previous disposition is SIG_IGN. For every other signal it installs the handler with an empty mask and SA_RESETHAND hard-coded. So after one delivery the disposition reverts to default. That suits a handler that cleans up and re-raises, but not one that forwards. The check runner, relaying signals to its child, would die on the second signal and leave the child behind. The fix is to let the caller choose. I'd rather use a small enum than a bool, because a bare true/false at the call site says nothing about what it means. The enum defaults to run-once, which keeps every existing caller unchanged, and it applies to both the pointer-and-count overload and the array template.

The ignored-signal check is unaffected by the choice. When runs is kEveryTime, sa_flags becomes 0. That means no SA_RESTART, the same as today, so interrupted syscalls still fail with EINTR. The header comment also needs to say that run-once is only the default. A test should check that with kEveryTime, raising a signal twice calls the handler twice. It should also check that the default still resets after one delivery and that ignored signals stay ignored. The check runner's call site probably needs updating to pass kEveryTime.